IP address masking misses two common screen forms. A network written with a prefix, such as "10.0.0.0/24", is masked only up to the last number, so the "/24" stays visible after the box. On terminal screens from BSD-style netstat, where the port is joined to the address with a full stop (such as "192.0.2.10.443"), the address is not masked at all, because it reads like a five-part version number. Both forms should be masked, while version strings like "1.2.3.4.5" still stay unmasked.

Right now `ipv4()` matches four octets between word boundaries, with a lookbehind that rejects a leading digit or dot and a lookahead `(?!\.\d)` that rejects a following dot and digit. `find` then drops any hit whose preceding 24 characters contain a version word. That lookahead is what keeps "1.2.3.4.5" from counting as an address, and it is also exactly why "192.0.2.10.443" is never matched. The prefix case is simpler: after "10.0.0.0" the word boundary before "/" holds, so the address matches and the prefix is left out.

For prefixes I let `ipv4()` take an optional "/" with 0 to 32. After that I forbid a further digit or dot, so "/33" or "/24.5" do not extend the match. In those cases the bare address still matches as before. The octet pattern now repeats, so I pull it into a macro to keep both regexes readable. For the port form I do not relax the lookahead everywhere, because that would bring back version numbers. I add a second pattern that takes four octets only when a dot and a port of 1 to 5 digits or "*" follow, and nothing more. I apply it only on lines that look like socket listings: a tcp/udp word, maybe with 4 or 6, or a connection state like ESTABLISHED or LISTEN. The two patterns overlap on one address only when the port is "*". The leading-dot lookbehind stops the first from matching a shifted tail, and the first's lookahead rejects a numeric port the second accepts, but not a "*" port.

Tests should pin several cases. A CIDR address should be masked along with its prefix, and "/33" should not be. Netstat lines with numeric and "*" ports should have the address masked. "1.2.3.4.5" on an ordinary line should stay unmasked. The netstat screen fixture probably exercises this too.